Reading a tarnel archive to pull out one directory has no size or count bounds. A small compressed archive can announce or unpack an enormous entry, or hold a huge number of files, and the reader keeps every byte in memory until it runs out. The reader should refuse such archives with an error that names the offending entry. The bounds are: one file at most the per-file ceiling, all the directory's files together at most the per-asset ceiling, and the number of files at most the entry ceiling. Callers also need a way to tell this refusal apart from other archive errors.

Today read_archive_directory opens the archive from memory and walks the headers. It skips entries outside the wanted directory, builds the relative path, and then reads each entry's data in 65536-byte chunks into a string until the data ends. It checks nothing about how large an entry is, how much has been read in total, or how many files have been gathered. The archive itself is small, but decompression expands it, so the memory used follows whatever the archive producer chose. The rest of the fetch path is gaining ceilings through a FetchLimits struct in the http header: file_bytes, asset_bytes, tree_depth and tree_entries, all fixed in kFetchLimits. This reader should be held to the same numbers.

The function will take a const FetchLimits& that defaults to kFetchLimits. Production callers keep calling it unchanged, and a test can pass tiny limits so that it does not need a 512 MiB fixture. The checks happen before each kept entry is stored. If files.size() has already reached tree_entries, I fail. If the header carries a size (archive_entry_size_is_set), I compare it against file_bytes and against what is left of asset_bytes, and I do this before reading any data, so an announced giant costs nothing. A header size can be missing or wrong, so every chunk is also counted as it arrives. I fail if the chunk would push contents past file_bytes or push the running total past asset_bytes. I write these comparisons as subtractions: got > limit - contents.size() and announced > asset_bytes - total. Since contents and total never exceed their limits, the subtraction never goes below zero, and adding got cannot overflow. A negative archive_entry_size is clamped to zero before the conversion to unsigned.

The entry-count check comes before the entry is appended, so exactly tree_entries files are allowed and one more is refused. Entries outside the directory, and entries that are not regular files, are skipped earlier and are not counted. Only files that are actually kept count toward the limits.

Each error is an InvalidSource naming the entry path, and its reason starts with a fixed prefix: "the archive passes a ceiling: ". is_archive_ceiling recognises these errors by checking whether the reason starts with that prefix, in the same way is_archive_refusal matches its exact reason text. Callers that already branch on is_archive_refusal probably want to handle this case the same way, for example by not falling back to another fetch route, and that still needs a look. The header comment documents the ceilings and notes that the header check happens before any data is read.

Tests should cover four cases. An entry whose header announces more than file_bytes is refused with no data read. An entry without a usable header size that streams past file_bytes is refused. Several files that each fit but together exceed asset_bytes are refused. One file more than tree_entries is refused while exactly tree_entries passes. In each case is_archive_ceiling should be true and is_archive_refusal false.